The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, wrapping width varies between files, and include blocks have stray blank lines and ordering. Bring the codebase to one consistent style so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

This string-helper file has short static helpers like Lower and IsTrimmed written as single-line functions, while most functions elsewhere open a brace and put the body on its own line. The magnitude computation in FormatInt is wrapped at a narrower width than the rest of the project now uses. The same inconsistencies run through the other sources: MessageBox declarations wrapped across lines, one-liners in the frontend and headless UI code, and a cli_ui include block split by blank lines with cstdlib out of order. I want the whole tree reformatted to a single style: wider line limit, function bodies never collapsed onto the signature line, and sorted, grouped includes.

This is purely cosmetic, so the risk is accidentally altering tokens. The FormatInt ternary must keep the 0UL minus cast trick for negative values exactly as it is. Existing tests should pass unchanged. Beyond that, nothing new needs pinning down, though a formatting check in the build would keep the style from drifting again.